The algorithm switches (the word-arithmetic fast path of the interval isolation, the Descartes count and cluster-jump options, the isolation sparse/sign-filter/refinement options, the node schedule) are loose globals spread across several source files. Gather them into one place so tests, benchmarks and tools set them uniformly.

Right now this file defines its own global, qk_ibfr_fast, initialised to 1. The header declares it inside QK_BEGIN_DECLS, with a comment saying 1 means word arithmetic for the Taylor shifts and the variation count, and 0 means MPFI throughout. qk_ibfr_taylor1_fast reads that global to decide whether to bail out. Other modules each own a similar flag, such as qk_isole_refine_slope and qk_descartes_cluster_jump, so there is no single structure to reset or inspect. I am replacing these with fields of one qk_tune object declared in runtime/qktuning.h.

Here I drop the definition, include the tuning header from the fast header, and test qk_tune.ibfr_fast. Behaviour stays the same only if that field defaults to 1 like the old global; I need to confirm its initializer. Every reader must move as well: the Descartes walk, the kernel benchmark's QK_IBFR_FAST getenv, the command-line -nojump, and the tests. A build that links without the old symbols proves nothing was missed. The existing equivalence tests, which toggle the switches and compare records, should pass with only the switch names changed.